Redirect replies from the server can carry TLVs the client does not recognise, placed before or after the ones it needs. The client should pass over them and still connect to the named host and port. Today the tests do not check this.

In the host-and-port redirect test, the second redirect is a bare Redirect("10.1.2.3:5195") sent with SNAC flags 0x8000. So every redirect the test feeds in holds only the TLVs the parser expects. Nothing checks that an unknown TLV ahead of the host, or an empty one after the cookie, is stepped over by its length and not taken as a fault or misread. I still need to look at the redirect parser and confirm it skips unknown types by their declared length, including a zero length. If it does not, I fix it there so that unknown tags are ignored, not rejected.

I am changing that injection rather than adding a separate test, because the expected Hosts list already names "10.1.2.3:5195". I build the payload with Cat from three parts. The first is a leading Tlv(0x008E) with three bytes. The second is Redirect("10.1.2.3:5195", kExtCookie, false). The third is a trailing empty Tlv(0x0010). The test should still see exactly "ext.test:5190" then "10.1.2.3:5195". A mis-stepped length would probably lose the host or swallow the cookie.